When the app runs under a non-Latin locale such as Russian, Greek, Japanese or Arabic, the "Last Updated" stamp written after a forecast update may not survive as readable text. The month name can be lost or turned into question marks in the window's hint and accessible description, and the stamp saved in the settings file can come back altered on the next start. The stamp should stay proper UTF-8 everywhere.

After UpdateForecast, TfrmMain stores the stamp in LastUpdateText as a std::string, builds the hint from it, and writes it to the "last update" key of the "weather" section on Close. The wording comes from lastUpdateFormats, which can be set from a QLocale through LastUpdateFormats::FromLocale. The existing test in this file shows a UTF-8 forecast already reaching the screen intact. The stamp probably does not get the same care. If any step between the locale's month name and the std::string, the hint, or the settings write uses Latin-1 or the local 8-bit codec, Cyrillic, Greek, Japanese and Arabic characters become '?', or the stored bytes stop matching what is read back. I want the stamp formatted from the locale and held as UTF-8, shown through ToDisplay, and written and read as raw bytes, not converted on the way. Making every locale fall back to English month names would avoid the problem but take away the localisation, so I am not doing that.

The test needs a served forecast and a loop over ru_RU, el_GR, ja_JP and ar_EG, each starting from a fresh settings file. For each locale it checks these things. The stamp is valid UTF-8. ToDisplay gives the same string as QString::fromStdString. The hint has no '?', still starts with "Last Updated ", and contains that locale's name for the current month. The accessible description equals the hint. After Close, the stored value equals the stamp byte for byte, and a second TfrmMain reloads the same LastUpdateText and description.